When a replay stops because the playback sensor reports an error, the error message is printed only after the sensor has been unplugged from the bus. Any output from the removal comes first, so the log suggests the device vanished and then something failed. The error should be printed before the removal so it reads as the cause. The replay must still count as finished only once cleanup is complete.

Today `Poll` reads `mSensor->Error()`, calls `mBus->Unplug(mSensor)`, adds `sent` to `mPlayedBefore`, and only then calls `Finish(error)`. That function stores the error under `mErrorMutex`, prints it with `DiagErrorPrintf` and sets `mDone`. The print comes last, after the unplug has already had its effects. The obvious fix is to call `Finish` before the unplug, but that would set `mDone` while the sensor is still plugged and before `mPlayedBefore` is updated. Anything that watches `mDone` could probably see the replay as over with stale state. So I am splitting the function: `Report` keeps and prints the error, and each caller sets `mDone` itself at the right point.

In `Poll`, I call `Report` before the unplug under the same condition that ends the run (an error, or looping off). An empty error prints nothing, and `mDone` is still set after the unplug. When `MakePlaybackSensor` fails, no sensor is plugged any more, so reporting `why` and then setting `mDone` is fine. In `Begin` with no sensor, there is nothing to report, so it just sets `mDone`. The declaration in the header needs renaming too. A test should check three things. A failing sensor's error appears before the unplug's effects. `mDone` becomes true only after the unplug and the counter update. A clean loop reports nothing.